The command-line output writer keeps its own copy of the "write beside, then swap in" machinery: choosing a hidden random name next to the target, making sure that file disappears if the run fails or is killed, writing it fully, flushing it, and renaming it over the target. The Windows and POSIX builds each carry their own version of this. It should live in one reusable place that other parts of the project can also use, with exactly the same behaviour for users: the same temporary names, the same cleanup guarantees and the same error messages.

On Windows, `OutputFile::Open` builds a hidden name ".NAME.XXXXXXXXXX.tmp" beside the target with `TemporaryPath`. It tries up to `kMaxNameAttempts` names with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It then marks the handle for deletion through `FileDispositionInfo` and records whether that worked in `marked_`. `CommitReplace` flushes the file, takes the mark back, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Abandon` closes the handle and deletes `tempPath_` by name. The POSIX side does the same job its own way, with a signal handler that unlinks a recorded name. None of this is specific to the command line. It is plainly an atomic-file primitive, and it is worth having once.

I'm moving it into a `TemporaryFile` type in an `atomicfile` library. `Create(target)` picks the name, makes the file and marks it. `Write` writes the bytes, `Flush` flushes them, `RenameOver` unmarks the file and swaps it into place, `Handle()` exposes the open handle, and `Remove` discards it. On Windows `Create`, `Write`, `Flush` and `RenameOver` each return a `DWORD` error, where 0 means success. That fits the existing `Fail("", error)` calls, and it keeps error codes explicit instead of relying on `GetLastError` surviving across calls. I could have kept the helpers as free functions shared by the two platforms' `OutputFile`s. An object that owns the handle, the path and the mark state is better, because the invariant "unmark before rename, otherwise the file is deleted" then lives in one place and is not re-implemented by each caller.

`OutputFile` changes shape as a result. `handle_` now means only the Stream device written in place, while `temp_` holds the new content for Replace and Rewrite. `tempPath_` and `marked_` go away. `Write` has to branch: Stream writes straight to `handle_` through `atomicfile::WriteAll`, and the other kinds go through `temp_.Write`. The local `WriteAll` helper stays for the code that still writes through raw handles, probably in `CommitRewrite`. It becomes a thin wrapper that calls `atomicfile::WriteAll` and sets the last error, so that its callers keep their boolean-and-`GetLastError` style. `CommitRewrite` gets the temporary handle from `temp_.Handle()`. The header swaps the members, and the POSIX `OutputFile` drops `tempName_` and its own signal record the same way.

The edge cases are about state after partial progress. `Abandon` runs both after a successful `RenameOver` and after any failure. `temp_.Remove()` must therefore do nothing once the file has been renamed, close and delete it when it is still marked, and delete it by name where marking failed. The old code's comment about a file system that cannot mark still applies: there, cleanup covers only failures the program sees. `CommitReplace` used to clear `handle_` before closing. Now `temp_` owns that handle, so a failed rename must still leave `temp_` able to remove the file. `Create` keeps the fixed error text "cannot create a temporary file beside it" at the call site.

The POSIX variant needs the same review. Whatever replaces the signal handler inside the library must still unlink on SIGHUP, SIGINT and SIGTERM, and `written_` now counts bytes written to `temp_`.

Tests should pin down several things. A committed Replace leaves exactly the new content and no ".…tmp" sibling. A failure after `Open`, or an abandoned write, leaves the target untouched and no temporary file. Writes to a Stream target still go to the device in place. A write error surfaces through `Fail` with the system message. Rewrite of a file with several names still works through `temp_.Handle()`. A long target name still yields a valid temporary name.